Printing a chart, opening the print preview, or exporting it as PNG can freeze the program for seconds when a trace swings back and forth very often. A typical case is a cold room whose compressor cycles every twenty minutes over weeks of readings. The same chart redraws quickly on screen, so only exports and printouts are affected. Exports should take about as long as a screen redraw, whatever the data looks like. Solid lines should stay whole where there are readings, and gaps from missing readings must still show as gaps.

Each trace is a plain QCPGraph created with plot_->addGraph. On screen the plotting library draws a solid line one segment at a time. When the painter is in no-caching mode, as it is for images, pictures and printers, the library hands the whole line to the raster engine as a single polyline. A thick polyline that doubles back on itself thousands of times is very slow for the engine to fill, probably because it fills the stroked outline as one self-overlapping path. Drawing segment by segment avoids that, but a single overall polyline does not.

I will subclass QCPGraph and override drawLinePlot. In every case the library already handles well, I pass the call through: a non-solid pen, or a painter without pmNoCaching. For a solid line drawn off screen, I skip drawing if the pen is fully transparent. Otherwise I apply the default antialiasing hint and draw short polylines of at most a few points. Consecutive runs share one point so the line stays joined, and a NaN x or y, or an infinite y, ends a run so that missing readings stay gaps. A run shorter than two points draws nothing, which matches what a polyline would show.

Bounded runs keep the cost linear while still letting joins render between segments. Copying the whole line into single segments would draw almost the same result with less join quality. The traces are the only thing that change: they are built as the new class directly. The lone-point graphs keep using addGraph, since they draw no lines.

A rendering test should export a long alternating trace with a block of missing readings. It should check that the red line covers most rows at several points inside the data and no rows inside the gap. A benchmark with a cycling file rendered to PNG tracks the speed.